Today `zentravo-cli gif-frames` prints a GIF's comment in its JSON as though every byte were Latin-1. A comment saved as UTF-8, such as "café" or "€ 5", shows up as mojibake: each byte of a multi-byte character becomes its own \u escape. Comments that are valid UTF-8 should print as the characters they encode. Comments that are not valid UTF-8 should still fall back to Latin-1. The output must stay ASCII-only, valid JSON.

Right now `jsonString` walks the comment byte by byte. It escapes `"` and `\`, and every byte below 0x20 or at 0x7F and above becomes `\u%04x` of the byte itself. That amounts to a Latin-1 reading. For a UTF-8 comment, "caf\xC3\xA9" comes out as two escapes, \u00c3\u00a9, instead of \u00e9. The bytes are never decoded as text, so the output is wrong for the common case.

My plan is to decode the bytes first and then escape UTF-16 units. I use a stateless `QStringDecoder` for UTF-8 and check `hasError()`. If decoding fails, I re-read the whole buffer with `QString::fromLatin1`, the way project texts are handled. I do not patch up only the bad sequence. A broken sequence like "\xC3\x28" therefore becomes \u00c3( throughout, not part UTF-8 and part Latin-1. Escaping `QChar` units keeps the output pure ASCII. It also means a code point above U+FFFF, such as an emoji, comes out as a surrogate pair. That is what JSON expects in \u form. The quote and backslash escapes and the control-character escapes keep their current behaviour.

The test should run the real CLI on a small GIF for each comment, cut the text between `"comment": ` and `, "delays"`, and compare it exactly. Cases to pin down:
- a two-byte UTF-8 character
- the three-byte euro sign
- a four-byte emoji, giving \ud83d\ude00
- a lone 0xE9 falling back to Latin-1
- the broken C3 28 pair
- a tab together with embedded quotes, checking control-character and quote escaping still work.